Every cutscene script repeats the same ON_CREATE and ON_NOTIFY boilerplate. ON_CREATE traces, calls findPlayers and looks up each actor by name. ON_NOTIFY traces, ignores the sender and forwards the code to the cue table. We want each scene to state its actors and its code-to-handler table once, as data, so that new scenes are short and cannot drift.

Today sc_06_06_scene::ON_CREATE calls findPlayers and then fills bad_guy1 and bad_guy2 from findObjectHandle with "16_badgui" and "16_badgui2". ON_NOTIFY builds a static Cue table that maps SceneCode::kStart to start1 and CamCode::kFlight + 606 to stop, then calls take(kCues, code). Sibling scenes carry nearly the same code. Some also hide an actor with setVisible, and some pass a dialog step table. I'm moving all of this into the constructor, sc_06_06_scene(int mostDerived), which forwards to CSceneScript. There it registers a static Partner table of member pointer plus object name, along with the same cue table, through cast and codes. The base class then probably does the lookups, the findPlayers call and the dispatch. I prefer this to a helper that each ON_CREATE calls, because the helper would still leave the overrides duplicated.

This scene has no extra create logic, so it drops both overrides completely. The ON_TIME handler remains. The tables have to be static, since the base holds on to pointers after construction. I still need to check that the header declares the new constructor and no longer declares ON_CREATE or ON_NOTIFY, and that the script factory passes mostDerived. A test should confirm two things: that both handles resolve on create, and that each of the two codes still reaches start1 or stop.